The applet tests each keep their own copies of the numeric parameter ids. This probe test has local constants like `width = 100` and `timeout = 600`, and uses bare literals such as 24020 with a comment saying which parameter it is. The Quiran header has its own `id` namespace, another test has `widthId`/`frequencyId`, and the profiles have `W = 100, H = 200` and so on. These copies can drift apart, and a bare number hides which parameter is meant. I want every test to name parameters by their SDK names from one shared definition, with no change to what any test checks.

Right now this probe test declares seven file-local `constexpr std::int32_t` values: width 100, height 200, xOffset 300, yOffset 400, timeout 600, camStatusExtended 2050 and dmaStatus 24092. It also passes 24020, 24030 and 24010 directly to `valueOf`, with trailing comments naming them FG_APPLET_VERSION, FG_APPLET_REVISION and FG_APPLET_ID. Other test files do the same in their own way. The Quiran support header has an `id` namespace with FG_WIDTH through FG_TRIGGERSTATE, the XML test has class statics and function locals, and the Tirsk, line-scan and Ostrel profiles each spell out `W = 100, H = 200, X = 300, Y = 400`. Nothing enforces that these copies agree, and the literal-plus-comment form only stays correct if someone reads the comment.

The cause is that the tests share no header for parameter ids. Quiran's `id` namespace was the closest thing, but it sits in a Quiran-specific header that this probe test does not include. So I'll move that `id` namespace into a support header of its own under tests/support, next to WholeFile.h. Every applet test can include it without pulling in a particular applet's fixture. I'll keep the SDK names (FG_WIDTH, FG_TIMEOUT, FG_CAMSTATUS_EXTENDED, FG_DMASTATUS, FG_APPLET_VERSION and so on) so tests read the same as the names the simulator logs and the XML feature names. The probe test already compares `sets[0].name` against "FG_TIMEOUT".

I could keep the short local aliases like `width` and just point them at the shared constants. But that keeps a second set of names, and the XML and profile tests would still choose their own. Writing `FG_WIDTH` directly is clearer. In this file a `using namespace id;` inside the anonymous namespace keeps call sites short. The XML test can qualify as `id::FG_WIDTH`. The profiles can keep their local `W`, `H`, `X`, `Y` shorthands but initialise them from `id::`, which keeps their long region sequence tables readable.

The shared header has to cover every id these tests use. That means the entries already in Quiran's namespace, plus FG_CAMSTATUS_EXTENDED 2050, FG_DMASTATUS 24092 and the three applet identity ids 24010, 24020 and 24030. The types need care. `sdkIds` is a `std::vector<std::int32_t>` and `sets[0].id` is compared with EXPECT_EQ, so the constants should stay `std::int32_t` as they are now to avoid sign-compare warnings. `RegionCase` holds an id field that `std::to_string` formats, and the constants should keep fitting it. One risk is that `using namespace id` might collide with a macro or enum named FG_WIDTH from an SDK header. The build will show that, and whether the shared header needs a guard still needs a look.

Other places have to change along with this. The Quiran header drops its `id` block and includes the shared one, so Quiran tests that use `id::` keep compiling. The same header also loses `quiranTestData`, and the Ostrel and line-scan profiles switch to a `goldenFile` helper. That is a related tidy-up of shared test support that I'll carry through alongside this.

The tests themselves are the check. Every assertion keeps its expected values: 512 and 1024 widths, refusal on DMA 2, version 2, revision 4, id 0, the timeout write landing on id 600 with DMA 1, the two status reads in order, and the region table ending at 4000/96/4000/96. If they all pass unchanged after the rename, the shared constants match the literals they replace. A mistyped id would show up as a failing test, not go unnoticed.